Today the console's screenshot option can only capture the window as it first appears. We also want pictures of a chosen node and of the dialog that one of its context-menu commands opens. These should come straight from the command line, taken as "--select PATH" and "--command TEXT" alongside "--screenshot", so that documentation and test images of dialogs can be made without clicking through the console.

Today the CommandLine struct holds the document, the computer, the screenshot file and an error, and the header comment describes only "/computer" and "--screenshot". The parser special-cases "--screenshot" in both its "=FILE" and next-argument forms. I'm adding two string fields, select and command, each documented as used together with a screenshot. The comment needs to say that the path is made of display names from the console root separated by "/", and that the command runs from the node's context menu so the window it opens is what gets pictured. Rather than copying the screenshot branch twice, I'll make the parser loop over a small table of option, target field and description. That gives all three options the same "=" and next-argument handling and the same "needs …" error.

Other parts have to change as well. Giving --select or --command without --screenshot must be an error, so the end of parsing probably needs a check for that. main has to dispatch to a new scripted-screenshot routine, and the usage text has to mention the new options. Tests should pin down both forms of each option, the errors for a missing value and for --select without --screenshot, and the path splitting, which drops a leading "Console Root" and ignores empty segments.